The Bematech driver has its own code for turning an amount into a fixed-width digit field, and for logging and showing an amount that does not fit. Other drivers need the same handling. The formatting, the refusal of values that do not fit, and the operator report should be written once and shared, so every driver rejects a misfit amount the same way.

Today `Digitos` in the Bematech number formats does everything itself. It refuses a non-finite value. It formats the value with the field's pattern through `platform::FormatFloat`, and refuses the result when its length differs from the pattern's, which catches a minus sign or extra integer digits. It then walks the text, checks that the character at the 1-based `separator_at` place is the locale's decimal separator, and keeps only digits. The log-and-dialog side, `AmountField`, sits in the driver's support file and calls `ShowError`. None of this is specific to Bematech, so I am moving the logic to drivers/common and keeping the Bematech format table as plain data.

The header now makes `NumberFormat` an alias for `drivers::DigitField`. That means the `kFormats` table, with its name, pattern and separator place, stays as it is. `Digitos` and `detail::AmountField` become one-line forwards to `drivers::Digits` and `drivers::AmountField` on `FormatOf(formato)`. The local `IsDigit` and the `<cmath>` and format includes go away. The common messages file gains `ReportMisfit` in place of the Bematech-bound `AmountField`. The support header re-exports the common helpers with using-declarations so the operation files still compile. Tests should pin the existing behaviour through the new path: NaN and infinity give nothing, a negative value gives nothing, too many integer digits give nothing, and a valid value gives exactly the digits with the separator dropped, for formats with and without a separator.